The per-unit record that the simulator's options hold is named `UnitSpec`. Elsewhere in the project "spec" tends to mean something else, so the name misleads readers. What the record actually holds is a description of one simulated unit: its settings, plus an optional loss that overrides the global loss. I'd like the type renamed throughout, in the options header, the option parser, the server that hosts the units, and the tests, so that the name says what the record is. The rename must not change behaviour. Parsing, defaults, validation and how units are hosted should all stay exactly as they are.

Today `UnitSpec` is a small struct beside `SimOptions`. It has a `UnitSettings settings` field and a `std::optional<double> loss` that overrides the global loss for that unit. `SimOptions::units` is a vector of these records. In the parser, `UnitLayers` wraps one record together with a `versionGiven` flag. `applyUnitFields` fills the record from MAC, IP, type, version, password, loss and the layout fields. `parseSimOptions` builds one record per unit k from `defaultUnitSettings(k)`. It layers the all-units command-line fields and the per-unit sources on top, fills in the firmware version from `systemInfoWords` when none was given, and moves the result into `o.units`. `SimServer` then goes through `options_.units` and builds a `Hosted` entry from each record's settings, loss and IP.

Nothing here is broken. The only problem is the name. "Spec" suggests a specification or a schema, but the record is a concrete description of one unit, assembled from defaults and overrides. I want the new name to read naturally wherever it appears, so I am choosing `UnitDescription`. The local names should follow: `spec` becomes `described` in `applyUnitFields` and in the server's loop, and the `UnitLayers` member becomes `described`. That keeps reading "described.settings.ip" consistent with the type name. A leftover `spec` variable next to a type no longer called that would be a small trap for the next reader.

I could leave the struct alone and add a type alias. That would let old call sites compile. But the alias would keep both names alive, and the point is to have one word for the concept. The type has no users outside the simulator's options, parser, server and tests, as far as I know, so a straight rename is the cleaner choice. I'll grep to be sure nothing else refers to `UnitSpec` or to `layers.spec`.

The rename touches several places. The struct definition and the element type of `SimOptions::units` change in the header. In the parser, the `UnitLayers` member changes, along with every field access in `applyUnitFields`: mac, ip, unitType, firmwareVersion, password, loss, and the `UnitSettings& u` alias. `SimOptions::withUnits` and the per-unit loop in `parseSimOptions` build the record with brace initialisation, `{defaultUnitSettings(k), std::nullopt}`. That works unchanged under the new name because the member order stays the same. The version fallback reads `layers.described.settings`, and the push moves `layers.described`. The `SimServer` constructor loop changes too, and so do the test's `std::function` signature and its `settingsOf` lambda.

There are no real edge cases in behaviour. The validation messages, the loopback check on the IP, the password length check and the `versionGiven` logic all keep their current text and conditions. The one thing to watch is aggregate initialisation. If a member were ever reordered during the rename, the brace initialisers would silently assign the wrong fields. So I will keep `settings` first and `loss` second, exactly as they are now.

For tests, the existing cases in `UnitMemoryOptionsForAllUnitsAndForOne` already check defaults and per-unit overrides through `settingsOf`. Once their types say `UnitDescription`, they should pass unchanged, and that is the evidence that behaviour is preserved. I don't think a new test is needed. A successful build with no remaining `UnitSpec` references, together with the existing parser and server tests still passing, covers the change.